Starting the program without -Console only prints that window mode is not available yet, and exits with status 0. Now that a main window exists, a normal start should open it and run until it is closed, and the program should exit with that status. A fatal error during a windowed session must reach the user, who may have no console to see standard error.

Right now runProgram handles -Console and -Help and otherwise prints "Window mode is not available yet…" and calls shutDown with ExitOk. showFatalError always writes consoleText(message) to standard error. The startup code is Qt-free, and I want to keep it that way. So I'll add a plain function-pointer hook, WindowModeEntry, that takes the AppContext and returns an exit status. runProgram calls it when it is set and passes the result to shutDown. When it is not set, the same kind of message is printed with ExitOk, so a build without the UI still behaves as before. The UI code registers the entry, and startup stays independent of it. That is better than having startup include the UI directly.

For fatal errors I'll add a settable presenter, a std::function. While it is set, the window mode shows a message box. While it is empty, the fallback stays standard error. Both hooks live in function-local statics, which avoids trouble with initialisation order. The presenter has to be cleared after the event loop ends, so a later fatal error goes back to stderr. There is one edge case: with no display, the window code reports a fatal error before any presenter is set, so it goes to stderr with status 3. The program test should pin that: unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run without arguments, and expect status 3, empty stdout, and a stderr that mentions -Console.